When the Wayland compositor goes away, for example because the session ends, the game does not exit. Under GLFW it can spin for ever waiting to read events from a dead connection. The game should notice the lost display connection and close cleanly, just as it does on a close request, instead of hanging or burning CPU.

Today Frame returns false only when WindowOpened is false. Otherwise it swaps and calls UpdateEvents, which calls glfwWaitEvents when suspended and glfwPollEvents when not. On Wayland, the driver's buffer swap may already have read the last events and found the connection closed. GLFW then loops for ever trying to read more, so the window never reports closed. I want a virtual DisplayLost check on the host. On Wayland it looks up glfwGetWaylandDisplay and wl_display_get_error at run time through dlsym/dlopen with RTLD_NOLOAD, the same way the X11 calls are found, so nothing links against libwayland. Off Wayland it simply returns false. A _displayLost member records the result, because once the connection is gone we must not ask for events again, ever.

When the loss is detected, UpdateEvents skips polling and sends the same key event pair the game gets for a close request (KeyEvent 1 and 2 with 432). Frame then returns false straight away, and on later calls it returns false before doing anything. That keeps the loop ending even if the game does not quit the process itself. Because DisplayLost is virtual, the test host can override it. The test should pin that a suspended loop with a lost display logs "RsK1:432K2:432" with no wait and returns false. The next Frame should log nothing at all.